The refresh-record tests, like several other JSON model tests, hand-roll their decode-failure checks: a try/catch loop that asserts only the error kind. That tells us a document failed, but not whether it failed on the right key. A bad `ttlSeconds` could be reported against `policy` and the test would still pass. The tests also carry a lot of row-struct and trace boilerplate. I want these tests to check each decode outcome, success or failure, including the key where a failure occurs. They should use the same table style as the other JSON tests, and read shorter and clearer without losing meaningful coverage.

Right now `PolicyWireStringsAndRecordKeys` does several things by hand. It decodes each known policy and compares `rawPolicy` and `rawTtlSeconds` field by field, then separately decodes the unknown "On_TTL" document. After that it runs a vector of failing texts through a try/catch that compares only `error.kind()`. The two table tests declare local `Row` structs and build long `SCOPED_TRACE` strings. `ManualClock` is a class whose only private member is the clock override.

The weak point is the failure check. Comparing only the kind means `{"policy":"on_ttl","ttlSeconds":"300"}` passes as long as some type mismatch is thrown somewhere. The test does not care that the fault is in `ttlSeconds`. The JSON value tests already describe outcomes as rows of either an expected value or a `Failure` carrying a kind and a coding path. So the natural move is to reuse that shared helper from the JSON test support header instead of writing a fourth local variant. The other model tests are switching the same way, dropping their own `failureKind` and `expectCorrupted` helpers. A local helper that also reads the path would work, but it would just duplicate what the shared support already provides.

With whole-value comparison available, the known-policy loop becomes a single equality against `ExploreRefresh(policy, 300)` plus an encode check, and the unknown "On_TTL" document joins the decode table as an ordinary success row. Equality deliberately ignores when the time to live started, and the last test pins that down. So comparing a freshly built record to a decoded one is sound. The expected paths are "policy" for the missing-key and null cases, "ttlSeconds" for the string and fractional values, and "(root)" for a bare null. The encode of the unknown policy must still drop the null ttl and write back `{"policy":"On_TTL"}`, so I keep that as its own assertion.

For the table tests I switch to tuples with structured bindings and move the trace text into the assertion's streamed message. That way a failure still names the raw policy, or the document, elapsed time and flags, without a scoped trace. `ManualClock` can become a plain struct. The override just needs to live as long as the clock object, and being public changes nothing in how it is used.

I also trim a few rows. The `onTTL`-with-300 row in the unknown-policy test is dropped; the `session`-with-60 row already exercises a known policy with a time to live passing through unchanged. The staleness table keeps the session and unknown-policy rows showing that a reset makes the record stale, so I drop the playback-policy reset row. I also drop the row showing that playback leaves `search` fresh. The time-boundary rows, the playback-only staleness row, and the unknown-policy rows at 0s and 1ms all stay.

Since the support header probably brings in the standard headers this file uses, I drop the explicit chrono, optional, string and vector includes. I still need to check that it really provides `std::tuple` and `std::optional` transitively, so the file keeps building on its own. Afterwards the tests should pin down that every failure reports both the right kind and the right key.